vkupdate now keeps a copy of storage block 0, as read before it is erased, and one record line per update, in its data folder. When page 0 of that block does not go back after a fault, it also says so on standard error with a line that names the copy. The end-to-end libusb tests under umockdev do not reflect any of this. They do not check the data folder. They also expect the old standard error and URB counts for the storage-method failures, so they no longer match what the program does. The tests should pin down the folder contents and the new error line.

The whole-update test already checks the versions the recorder ends at and that every claim is matched by a release, but it says nothing about what the program leaves on disk. Two failure suites compare standard error exactly against a single reason line. The silent-recorder suite stops answering at a chosen point, and the unplug suite pulls the recorder out. For the storage method, that point falls on page 0's write. The program now adds a second line when page 0 did not go back. So the exact comparison cannot pass as it stands, and the URB total in the silence case is stale too.

For the silence case, the updated count is 15 + 66 * 2 + 63 * 2 where it was 15 + 64 * 2 + 63 * 2. Page 0's write goes out three times, because its set-up timed out and none of its bytes went out. The other 63 page writes and 63 read-backs follow as before. I will rewrite the comment to say that, so the arithmetic can be checked against it.

For the whole update, the harness runs each program with XDG_STATE_HOME pointing at a folder of the run's own. It hands back the files it found there by name in dataFiles, and the folder path as the program names it in dataFolder. In the test I skip journal.jsonl and treat every other file as a copy of the block, which must be kStorageBlockSize bytes. There must be exactly one copy when the boot loader is below 0x0200, since that is the storage method, and none otherwise. The record must exist, hold exactly one newline, and name "program":"vkupdate". Counting newlines needs std::count, so I include <algorithm>.

I will not hard-code the copy's file name in the expected error line. The name probably carries something specific to the run, at least the serial number. Instead, a small helper scans dataFiles for a name starting with "block0-" and builds the expected text with PageZeroNotWrittenLine, using dataFolder joined with that name. That way the test checks the program against the file it actually kept. The third argument is false here because in both failing cases the step fails. The fault-injection tests pass whether the verdict was OK, so the line probably reads differently when the step itself ended well. If no copy was kept, the helper returns a sentinel sentence. The comparison then fails with a readable message rather than matching by accident.

Each case struct gets a pageZeroNotBack field, defaulting to false. Only the storage page-write silence and the unplug during a bulk transfer set it. The firmware-method cases, such as the erase of code page 0, never touch storage block 0, so their expected errors stay a single line. Defaulting the field keeps the existing aggregate initialisers valid without editing each of them.

What the tests should then pin down is this. The copy exists only on the storage path and has the block's full size. Each whole update adds exactly one record line. When page 0 is lost to silence or an unplug, standard error names that very copy. Page 0 is also tried three times before the step is failed on silence.